Case folding for paths is hand-rolled in more than one place. Resource path lookup has its own lowercasing helper, and the pak name normalization has its own uppercasing helper. Replace these with one shared, well-understood way of changing case. The behaviour must stay ASCII-only and independent of the user's locale, so that path matching and pak keys do not change.

Right now `resource_local_path` calls a file-local `lowered` helper. That helper maps 'A'–'Z' to lowercase and leaves every other byte alone. It then looks for "data" in the result. The pak code has a matching `UpperAscii`, used both per character in `NormalizeName` and in `KeyOfStoredName`. I want Boost's case conversion in both places. The catch is that a default-constructed locale might follow the global locale, which the program or user could set. That could fold non-ASCII bytes and change what a path compares equal to. So I pass `std::locale::classic()` explicitly and add a comment saying only ASCII letters change.

In `NormalizeName` I append characters unchanged and uppercase the whole string once at the end. Separators are still written as `kSeparator`, and uppercasing leaves them alone. A test should check three things. Mixed-case "Data/..." paths are still recognised. Bytes at or above 0x80 pass through untouched. Normalized names and stored keys match what the old helpers produced.